The third-party notices view is supposed to show its text monospaced at 12 points, but on some desktops it does not. Today it takes whatever the desktop reports as its fixed font. Some desktops map "monospace" to a font that is not actually fixed-pitch, so the notices render proportionally and the aligned text looks ragged. The view should always end up in a font that really is fixed-pitch on the machine at hand, and keep the desktop's fixed font when nothing better exists.

Right now the constructor of LicenseDocumentText asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets its point size to 12 and applies it to both the widget and the document's default font. Nothing checks whether the resolved font is actually fixed-pitch. The existing test accepts either font().fixedPitch() or QFontInfo's answer, which is a weak check. When the desktop maps its fixed font to a proportional face, we silently use it.

I want an ordered search. First the desktop's fixed font, then a short list of well-known monospace families, each with the TypeWriter style hint, ending with the generic "monospace". If none of those passes, I go through QFontDatabase::families() for any family the database calls fixed-pitch. The real test is QFontInfo(font).fixedPitch(), because it reports what the font actually resolved to, not what was requested. If every candidate fails, the desktop's font is kept, so behaviour is never worse than today. Every candidate gets the requested point size before it is checked, so the result always has that size.

QFontInfo depends on the fonts installed, which makes the search hard to test on its own. So I make the predicate injectable. One static overload takes a std::function<bool(const QFont &)>, and a convenience overload passes the QFontInfo check. The header then needs <functional>. Tests can then pin down a few cases: the desktop font wins when it is accepted, a later family wins when the desktop font is rejected, the generic "monospace" is reached, and the desktop font is the fallback when nothing is accepted. They should also check that the point size is carried through and that the desktop font is always the first candidate asked. The view test should compare the view's family with what fixedPitchFont(12) returns.